Drawing boxes stalls whenever the disk is slow. While one reduced copy is being written to the scratch file beside the album's cache file, every other thread that wants a copy has to wait, including threads that only draw a box from a copy already kept. An album whose cache file of copies was lost, because a write was killed or the file was damaged, also needs to get that file back. And when albums are joined, the pictures copied into the other folder should keep their sources' reduced copies rather than having to be decoded again.

Today `ReducedCopies::Keep` encodes the copy and then takes `lock_` for everything else. Under that lock it drops any older copy and, for a file of the attached folder, makes the scratch file on first use with `ThumbCache::NewScratch`. Still under the lock, it appends the entry with `fresh_.Append(name, e, scratch_)`. The lock also guards the bookkeeping that `Shown` and every other caller read, so a slow or stuck write holds back everyone, even readers of copies that are already kept. The cause is plain: disk I/O runs inside the bookkeeping lock.

I will split `Keep` into three steps. First, under the lock, it checks `ForgottenSince`, drops the old copy, and notes the name in the folder, the current `scratch_` and the folder to make one in. Second, with no lock held, it makes a scratch file if there is none and writes the entry with `ThumbCache::Appended`, which gives back a one-entry cache that points into the scratch. Third, it takes the lock again and keeps the copy only if the file was not forgotten meanwhile and `NameIn(folder_, path)` still gives the same name. Then `fresh_.Carry` adopts the entry. A copy therefore becomes visible only once its bytes are on disk. If the scratch write or the carry fails, the copy falls back to memory as before, counted in `bytes_`.

Another way would be a second lock just for the scratch file. But a copy being made and the reads of copies already kept would still share a file object under that lock, which is harder to reason about than a write that returns its own entry. The main edge case is a race to make the scratch file. Two threads may each make one. Only the first gets installed, and only if the folder is unchanged. The other is an unnamed file that goes away with its last reader. A second case is an Attach or Clear while the write runs: the name check then refuses the copy, and it is not kept in memory either.

Missing files are the second gap. `Attach` cannot tell an empty cache from a cache file that was missing or refused. I will give it a `read` flag, stored as `fileRead_`, and add `FileMissing()`. The album's open can then make the copies again, as a first open does, and the next `SaveLater` writes the file even when it holds no copy. The callers that read the cache file and call Attach still need a look, so they can pass whether the read succeeded. The comment on writing changes as well: a save may extend the file with the copies made since, or write it whole.

For joined albums I will add `CarryReducedCopies`, taking pairs of a source file and its copy plus the target folder. For each source whose entry in its folder's cache file still matches the source file, it keeps that entry under the copy's name and stamp. The target folder gets a cache file only when every source folder's file was read, because only then is the file complete. Otherwise the first open fills it in. The function returns how many copies were carried.

Tests should stall every file write off the main thread with the fault hook, plus a watchdog. While the write is stalled, an already kept copy must still draw, and another copy must be kept and drawn. The stalled copy must not draw until its bytes are written. The album tests should also cover a cache file killed mid-write or damaged and check that it is made again, and check that a join carries copies over.